Loading a large event map is slow and uses far too much memory. The service keeps a full square table of distances with a cell for every pair of nodes, even though each node has only a few neighbours. Finding a node by position or identifier, a point of interest by identifier and floor, or a beacon–room proximity by its names scans the whole collection every time, so parsing slows down quadratically. Results must stay exactly the same: the same indices, both-way distances, 0 for unknown pairs, and ignored out-of-range indices. Only memory use and speed should improve.

Right now `setDistance` calls `growDistanceMatrix`, which turns `distances_` into a dense nodes×nodes grid of doubles and stores the value both ways. A map with thousands of intersection points therefore allocates millions of cells, and nearly all of them hold 0. The three `indexIn…` look-ups each walk their vector from the start and compare fields. Graph construction calls them for each point it adds, so parsing a floor plan costs the square of its size twice: once in memory and once in time.

For distances I want a sparse row per node: `distances_` becomes a vector of `unordered_map<int32_t, double>`. The contract in the header stays as it is. An index naming no node is still ignored, the value is still stored both ways, and `distanceFromPointIndex` still returns 0 for a negative index, a row that doesn't exist, or a neighbour that was never set. Every node still gets its row. When nodes were appended to the array directly, `setDistance` simply resizes the outer vector to the current node count, and that is cheap now that a row is an empty map. The read path no longer checks the second index against the size, because a missing key already gives 0.

For the look-ups, I could add hash maps next to each vector and update them at every insertion site. But nodes are sometimes pushed straight onto `intersectionPointsArray_`, so a hand-kept map would drift. Instead I'll use `foundation::ArrayIndex`, which is handed the array on every `find` and is parameterised by a key-extractor function. That way the index can probably keep itself in step with the array. I still need to check how it treats direct appends, removals, and duplicate keys, because the old loops returned the first match. There is one index per comparison the old code made: floor plus coordinates, point identifier, identifier plus floor, and beacon plus room. Each is cleared in `clearCollections` next to `distances_`.

The key extractors return optionals so that an object lacking the fields the old code required never matches, which mirrors the early `return -1`. The extractors cover a point of interest with no identifier, and a proximity missing its beacon or room. A point without an identifier is rejected before the identifier index is asked at all. The position key is always present. Its floor is optional and is compared as an optional, which matches the old `floorIdentifier() ==`. Equality is the defaulted `operator==`, so -0.0 equals 0.0. `std::hash<double>` must already hash them alike, since the standard requires equal values to hash equally, but I normalise zero before hashing all the same. The hashes are combined with the usual golden-ratio mixing step.

The header gains `<unordered_map>`, `<utility>` and the ArrayIndex include. It also gains the key structs, their hashers and the static extractors, and it loses the `growDistanceMatrix` declaration. The file's opening comment should describe a sparse table and hashed look-ups.

Tests should pin down several things. Distances must be symmetric and read 0 when unset. Indices past the node count must be ignored, while a node appended directly must still get a row. Each look-up must return the same index as before, including for a point at -0.0 looked up with 0.0. Objects missing key fields must give -1. The indexes must be empty after a reparse clears the collections. If duplicates can occur, there should also be a case checking that the first stored index is the one returned.